When a reply is abandoned partway and a range request follows, the transport has to open a fresh connection and wait out a full TCP handshake first. Users want an opt-in way to have that second connection to the same address already established, so follow-up range requests start sooner.

Today the Transfer class only registers a sockopt callback, OnSocket, and only when receive_buffer is positive. That callback sets SO_RCVBUF on IPCXN sockets and always reports CURL_SOCKOPT_OK. libcurl therefore always creates and connects its own socket, so a request that cannot reuse the connection it abandoned pays for a new handshake. To get a spare, I need to step in where libcurl opens the socket. I add a static OnOpenSocket callback and keep the adopted descriptor in a new adopted_ member. Hooking in there, rather than dialing early from Start, means I see the address libcurl actually chose after proxies, redirects and name resolution. I cannot know that address before libcurl resolves it.

There are two paths. When a spare exists for that exact address, libcurl receives it, and OnSocket must then answer CURL_SOCKOPT_ALREADY_CONNECTED for adopted_ so libcurl does not connect it again. When there is no spare, I open a normal socket and ask the shared state to start a spare beside it. Only IPCXN stream sockets are touched. The sockopt callback must now be registered whenever spare_connection is set, even with no receive buffer, and the buffer setting is skipped then. A test should check that a second request to the same address adopts the spare without a new connect, and that a different address does not.